The engine's instrument class still reads instrument files itself. It also keeps the open file as a public member that every embedded sample reads through, and `clear()` has to close it only after the samples are gone. The engine therefore knows the file format and the layer that opens files. Reading an instrument should belong to the files layer, with the engine kept to playing sound. Callers will load with `loadInstrumentFile(instrument, path)`. A load that is stopped part way must still leave the samples read so far playable, embedded ones included.

Today `MInstrument` declares `loadInstrumentFile(const std::string&)` as a member for the loading thread. It also holds `std::unique_ptr<MFileStream> embeddedStream`, described as the open read stream of the instrument file when its audio is embedded. Every embedded sound source reads through it, and `clear()` closes it after the samples are gone. So the engine header forward-declares `MFileStream`, the instrument owns a file handle whose lifetime is tied to its samples by ordering alone, and the tests reach into that handle (`embeddedStream != nullptr`) to tell whether a file's audio was embedded.

The cause is ownership in the wrong place. The file format and stream belong to the files layer, yet the engine owns both the parser entry point and the stream. My plan is to make loading a free function that takes the instrument, declared in the files layer. Each embedded sound should keep the file it reads from open itself, so the stream lives exactly as long as the sounds that need it. The code suggests a cheaper route: keep the member and have it forward to a files function. I don't want that. The engine header would still advertise file loading, and the shared `embeddedStream` would still need `clear()` to order its teardown by hand.

While I'm at it, the engine shouldn't know the built-in face either. `MInstrument` gets an explicit constructor taking the default layout string, which its maker passes in, stored as `defaultLayoutXml`. Building a sample from a wave file also moves out of `MSample`'s constructor, which took the instrument pointer, path, a null stream and 0. That work goes to a files-side helper in `files/SampleSound.h`, so the sample tests call `sampleFromWave(instrument, path)` and hold the result through a pointer.

Some edge cases need thought. A load stopped through progress returns false but keeps what was read. The first group keeps its two samples, the second stays empty, and nothing is activated. With a shared stream the old test only checked that the stream survived. Now the stronger claim is that the two embedded samples read so far still play, each holding the file open, so the expectation becomes an embedded-sample count of 2 when embedded and 0 otherwise. A damaged file used to assert that `embeddedStream` was null. There is no such member any more. The remaining checks still say the instrument is left as before: record, voices and an empty face image. I'll drop the pointer check.

Everything that called the member has to change to the free function and include `files/InstrumentFile.h`. That covers the loader tests, the pack and unpack tests, the snapshot test loading the demo instrument, the FIFO stream test and the SFZ import tests. Callers outside the tests, such as the plugin's load path and wherever the instrument is constructed with the built-in layout, still need a look. The sample tests switch to `sampleFromWave`.

For tests, I'll replace the pointer comparison with a test-support helper, `testfiles::embeddedSampleCount`, that counts samples reading embedded audio. The round-trip case asserts it is non-zero exactly when the file was written embedded, and the stopped-load case asserts the exact count. The remaining loader cases should pass unchanged apart from the call form. That shows moving the loader changed no behaviour: magic and version checks, string limits, shared embedded audio stored once, streaming head limits, missing-sample prompts and progress fractions.